The NAND transfer progress window can show things that did not happen. If I press Cancel while an upload waits for the acknowledgement of its last block, the late acknowledgement replaces the "Upload Aborted" text with a completed message. If a download's destination file cannot be created, the window still shows "Downloading.." and a percentage as though data were arriving. The window should reflect the real outcome. A cancelled upload should keep its aborted text and the advice to delete the file. An unwritable download should show only the write error with an Ok button.

In NandDispatch, the upload branch first handles an error reply and then checks whether the session is in kNandLastSent. If it is, the session goes idle and progress_ gets "Upload Completed" as both status and caption, with an "Ok" button. The Cancel flag, NandUploadCancel, probably only takes effect when the next block is about to be sent. During kNandLastSent there is no next block. So when the last block's acknowledgement arrives after Cancel, the completed path runs and overwrites the " Upload Aborted : " text the user already saw. The window then claims success for a transfer the user gave up on.

The controller has still written the file, so "Upload Completed" is not false about the flash. It is false about what the user chose, though, and it drops the advice to delete the leftover file. I therefore want a cancelled transfer to stop at whatever reply comes next, including the last block's acknowledgement. That means clearing NandUploadCancel, going to kNandIdle, setting transfer_ to None, and freeing uploadFile_ for real rather than only clearing it. Then the list is refreshed so the half-wanted file shows up and can be deleted, and progress_ is left alone. An alternative is to ignore the acknowledgement and wait for a timeout, but that leaves the link busy for nothing. The reply has arrived, so acting on it at once is cleaner. The completed path should also reset transfer_ to None so a finished upload leaves no trace.

The download case is a separate cause. When the save path points into a folder that does not exist, the code that opens the destination probably reports the failure in the status line. The caption, percent and speed labels are probably left as they were when the download started. Where the download opens its file still needs a look. The window should end with the caption and status both reading "Error: unable to write file", blank percent and speed, and an "Ok" button, so nothing suggests data is flowing.

For edge cases, the cancel flag must be cleared when the transfer stops, or the next upload would abort at its first reply. The cancel check has to come after the error-reply handling, so a real failure still reports itself as a failure. It also has to come before the kNandLastSent check, or the overwrite returns. A one-block file is the sharpest case, because it goes straight to the last-sent state.

The test goes in the window-level suite as a single table of two cases, each checking the window's title, status line, percent label, speed label and button text. For the upload, the simulated controller delays the reply to request 3 with "late-reply 3 1000". The test waits for kNandLastSent, checks that the button reads "Cancel", presses it, and waits for the session to be idle with the refresh button enabled again. It then checks that "file 2 written" appears exactly once, which shows the last block really reached the controller. The expected state is caption "Uploading..", status " Upload Aborted : ", percent " Please Delete this File from Nand Flash", empty speed, and "Close this window".

For the download, the recording message service hands back a path under a missing folder. The test waits for the button to become "Ok" and expects the error text in both title and status, with single spaces in percent and speed. Both cases start from the same point: a first poll only to wake the session, then a refresh that lists the one flash file. Both steps are done through pumping and clock advances so the timing stays deterministic.